Extracting an archive made on a Unix host flattens its tree today. Every entry lands in the destination under its last name component, and its mode is lost. Unix entries should keep their folder paths and permission bits. Paths that would leave the destination, and links, devices and other special files, must not be written.

Right now DecideEntry looks at writable_name, which the caller sets from the last component alone. So a Unix entry such as "share/doc/readme" collapses to "readme", and nothing separates a symlink or FIFO from a regular file. I want one splitter, SplitUnixPath, that cuts the stored name at each backslash. Every part has to pass IsWritableComponent and stay within kUnixPartLimit. If any part fails, the whole path is refused. That one rule covers several bad shapes: a path that begins with a separator yields an empty first part, and "a//x", "a/./x", "..", a trailing separator and control bytes all fail too. I would rather do this than normalise the path, because normalising invites subtle escapes.

Special files need their own decision, kSpecialFile. It comes after the bad-name check and before over_archive, and it does not stop the run. The caller derives the type bits and then stages the file with its permission bits through a new helper. Tests should cover traversal, absolute paths, empty and dot parts, a part of exactly the limit, links, devices, FIFOs, mode masking, and a DOS entry with the same bytes, which still takes only its last component.